The trash test suite depends on std::regex only to pull a key's value out of a trash info record and to check the shape of the deletion date. That pulls a heavy library into a small test, and it splices the key into a pattern without escaping it. The same checks should work with plain string handling and keep behaving the same for the records the tests read.

InfoValue currently builds a pattern of "(^|\n)" followed by the key and "=([^\n]*)", then returns the second capture. Its job is simple: find a line that starts with "key=" and return the rest of that line. I can do the same with find. I prepend a newline to the text so a key on the first line matches the same way as any other, then search for "\n" plus the key plus "=". The value starts just past that match, which is the key length plus two characters, and runs to the next newline. If the value sits on the last line with no trailing newline, find returns npos, and substr clamps to the end of the string. A missing key still gives an empty string. The leading newline also stops a longer key that ends in the same letters from matching, just as "^|\n" did.

For DeletionDate, the regex_match on the date's shape becomes a check that it is exactly 19 characters. The following strptime call with "%Y-%m-%dT%H:%M:%S" still has to succeed, so the format is still tested. Together the two checks are looser than the regex was on the digits, but they still reject a truncated or padded date. With both uses gone, the <regex> include can go.